When a folder is opened as the jukebox list (choice 3 in the folder item), the jukebox keeps a copy of that folder that nothing appears to use. This unused state should be removed so the list-opening path carries only what it needs.

Today OpenFolderItem calls RememberJukeboxFolder after OpenIntoJukebox when choice is 3. That function copies the folder's FSSpec into the global gOpenedFolder. I can't find anything that reads gOpenedFolder. What the list-file item needs is handled by SetJukeboxListFileItem(choice == 3), and by gJukeboxSettingsSpec inside that function. I still need to search the project for any extern or other use of gOpenedFolder before dropping it.

I'm removing the variable, the function, its declaration and comment in the header, and the call site, rather than finding a use for the stored folder. Keeping state that is written but never read invites it to go stale. The preset menu rebuild and the list-file item stay as they are, so behaviour should not change. No new test is needed. The existing jukebox tests, including the new repeat test, should build and pass without the symbol.